The main dialog is getting a map panel that draws the pair under review, plus run-panel controls that a script's `show all` should leave out. The dialog description reader rejects the map's widget class and has no way to mark a control as unlisted. Both layers need to read the same file and agree.

Today the collector looks at a widget's class or its controlKind property to pick a ControlKind. Any class that does not map to a known kind fails with "widget class … is not a control kind". The window's MapPanel class is one of these, so the designer file cannot carry it. I'll recognise "pinwright::ui::qt::MapPanel" by class name alone and return ControlKind::map. Like picture, a map needs no items or extra text, so the kind switch must treat both cases the same. This works better than a controlKind property because the panel is the window's own widget type, and its class already identifies it.

I also read a "listed" bool property and default it to true. Every existing control then stays listed, and only controls that set it to false are hidden from `show all`. The Qt side reads the same property off the widget, so the two layers cannot drift. A test should check that `show all` matches across the layers while the run panel is excluded, and that `show map` prints "map none" before any run.